The watcher's tests are flaky. They assume that the first report after a change already shows the watch count that change caused. A report for an earlier change, or one from a setup that ran long, can arrive first, so the assertion fails. Tests also cannot hold back a watcher's initial setup to exercise what happens in that window. I want both timing cases to be testable without flakiness.

Today the Worker's start() creates the QSocketNotifier at once, connects readEvents, and runs the setup timed against kLongSetupMilliseconds. A test cannot pause it. The worker runs on the watcher's own thread, so the test has no point at which to make setup slow, or to create files while setup is still going. I could inject a delay through the constructor, but that would widen the public constructor only for tests. Instead I am adding a static, test-only hook, setSetupGateForTesting. It stores a std::function in a function-local static in the anonymous namespace. Each Worker copies it into a const member at construction, so only watchers made after the hook is set are affected, and changing it later cannot race with a running worker. start() calls the gate, if one is set, before anything else, so a test can block on something like a QSemaphore.

The header needs <functional> and the declaration. The tests should stop reading watchCount right after the first event. Instead they should record the count with every report and wait, within a generous timeout, for the one that shows the expected count. A new test should hold setup back through the gate, change the tree meanwhile, then release it and check that the changes are still reported. It should clear the gate afterwards so later watchers are not affected.